A forest trained with covers can say which features matter overall, but it cannot explain a single prediction. Users want exact per-row feature attributions that add up to the model's output, for regression and classification. The results must be identical on any thread count.

The RandomForest header today offers `impurity_importance`, which gives one global score per column and needs covers, and `tree` for inspecting structure, but nothing that explains a single row. The covers recorded during growth are exactly what path-dependent TreeSHAP needs, so I can give exact per-row contributions without sampling. I am declaring a `contributions(x, validate_input, threads, watch)` method next to `impurity_importance`. It returns a fixed-size list array with (ncol + 1) x outputs values per row, feature-major, and the expected value last. Regression has one output. Classification has one output per class, adding up to the share of trees that vote for the class.

The implementation probably lives in its own engine source, working on row blocks. That needs a `goes_true` helper on Tree, Python bindings and a fuzz entry. Tests should check that values sum to `predict`, that the bits match across thread counts, and that a forest without covers is rejected.